The emitter behaviour (listeners called in order, delivery continuing past a listener that throws, a listener able to remove itself) is only checked on a bare, standalone emitter. Nodes are what callers actually subscribe to, so those guarantees should be checked on a real node made by the factory, as part of the node test. That test's name should also say it covers events.

Today the OrvantaObject test builds a node through DemoFactory and checks its type, properties and actions. It ends with the failed registerProperty call and a check that the property count stays at 2. A separate EventEmitter test then constructs its own EventEmitter and runs the listener checks: per-event and AllEvents listeners, one that throws, and one that removes itself. That shows the base class works, but not that a node, with its registered properties and actions, delivers events the same way.

I'll close the separate test and carry its body into the end of the node test. I'll bind `EventEmitter& emitter = node` so the listener code stays word for word. This only compiles if the node is an EventEmitter, which I take it is. I'll add a short comment on what the block checks, and rename the test to say events work too.

I'd rather not rewrite every call against `node` directly. Keeping the emitter name leaves the checks the same and shows they run through the base interface. One thing to look into: does anything in the node emit events of its own when its state changes? Every listener, including the AllEvents one, is added only after the property checks, so those earlier calls can't add to the log. But if the rest of the event section touches node state and the node emits on that, the expected log would gain extra entries. The test should still pin down delivery order, delivery after a throw, and the self-removing listener going quiet.